The members tile handles clicks differently from the other tappable views in the app. It reacts to a left-button release that lands inside it, but it does not track whether a press began there. The icon buttons, language picker rows and filter chips are all meant to share the same press rules. A tap on a member should follow those same rules, and a programmatic tap should behave like a real click. An action that replaces the tile must still run safely, and the tile should stay out of keyboard focus as it is today.

Today `MembersTile` is a plain QWidget and decides a tap entirely in `mouseReleaseEvent`: left button and release point inside `rect()`. It keeps no record of a press. `tap()` copies `_onTap` before calling it, because the action may replace this tile. That makes the tile the odd one out. `LanguagePickerRow` and `TapIcon` each carried their own hand-rolled press/release logic, and they and the filter chips are all moving onto `tk::Pressable`. I could add a `_pressed` flag here the way the language row used to, but that would be one more copy of the rules. Deriving from `tk::Pressable` gives one definition of what a click is.

So the tile derives from `tk::Pressable` and drops `mouseReleaseEvent` and the QMouseEvent include. It connects `clicked` to a lambda that keeps the copy-then-call of `_onTap`, and `tap()` becomes `click()`. That way the programmatic path emits the same signal as the mouse. `TapIcon` dropping its own `StrongFocus` suggests `Pressable` takes keyboard focus by default. I set `Qt::NoFocus` so the tile stays out of the tab chain, as the chips and rows do. The header declaration of `mouseReleaseEvent` has to go as well. `tk::Pressable` also needs to be included, either here or in the header.

One edge case needs a look: if `_onTap` deletes the tile while `clicked` is being emitted, `Pressable` must not touch members afterwards. The local copy protects the `std::function`, but not `Pressable`'s own code after the emit. Tests should pin down these cases:
- a left press and release inside fires the action once;
- a right-button click fires nothing;
- a release outside fires nothing;
- `tap()` fires the action;
- an action that destroys the tile does not crash.